When I quit the editor, or open another project or the demo, while videos are still being added, it doesn't warn me that the import will be cut short. When I replace the project during an export, it also stays silent. People should learn before answering which work under way the answer stops.

Right now `Situation` holds `unsaved`, the phone's activity and `exporting`. Its comment says replacing the project lets an export finish and quitting stops it. So `cutsWorkShort` counts an export only when the ending is quit. Nothing in `Situation` describes videos being imported, so the question can't mention them. The fix is to add a field holding the names of the videos still being imported, kept in the order given. The question can then name them: one name by itself, or a count followed by the list. An empty list means no import is running. I'm choosing a list over a bool because the names are worth showing. I'm also correcting the export comment and the check so that an export counts for every ending, since replacing the project stops it too.

`cutsWorkShort` and `question` both need to take the list into account, and probably a helper that joins names with commas and "and". Whatever builds the `Situation` still needs a look so that it fills in the importing names. Tests should pin down the wording for one video and for several videos. They should also check that an export triggers the question when replacing the project, and that Ctrl+O during an import asks.